Tests that check whether a window with a given title is visible sometimes get the wrong answer. The check walks every window on the display. If any unrelated window disappears during that walk, such as a closing dialog, a splash or a tooltip, the check says "not there" even when the window exists. The launch wait can also give up when the splash screen goes away. The checks should only report absence when a full walk of the display finds nothing, so these tests stop failing at random.

Today `WindowThere` runs the `WindowSearch` command, pipes it through `grep -q .`, and treats any empty output as absence. That command sends stderr to /dev/null. When xdotool walks the window tree and some other window is destroyed mid-walk, it stops with an X error and prints no ids. That silence looks exactly like "no such window". The launch helper in the test fixture has the same weakness: it uses `xdotool search --sync` under `timeout`, so the splash vanishing can cut the wait short. I want to tell a walk that finished apart from one that broke. So I merge stderr into stdout, append an `exit $?` marker, and read the output with popen. A line made only of digits is a window id, and any id means present. A line containing "X Error" marks the walk as broken. The marker line means the shell got to the end of the command.

A walk that found no id counts as a real answer only if it reached the marker and saw no X error. A broken walk is retried until `kHangGuardMs` runs out, and then the answer is false. I also guard against a lone newline being read as an id. If popen fails, the answer is false. The fixture's launch wait should switch to a polling helper built on the same idea, `WindowShown`; I still need to check how that helper polls. A test should simulate a broken walk and confirm it retries rather than returning false at once.